The storm-intensity main window is an empty shell today: its constructor builds nothing, so the program opens a blank window with no province or city lists, no input fields, no menus and no formula catalogue. The window needs to look and behave like the designed form. It should lay out its controls at the designed sizes on any DPI, open the bundled formula catalogue once shown, and list the provinces in sorted order. Its caption should carry the program version, and it should clean up its temporary catalogue copy on exit. Commands that are not implemented yet should appear but be unusable.

Right now the constructor of TFormStormCalc takes only a parent and does nothing else, so nothing the form needs exists. I have to give the window the application paths and the name of the catalogue resource it should unpack. That changes its signature, and whoever constructs the window will have to pass both. That call site still needs a look.

For the layout I keep the designed coordinates at 96 pixels per inch and scale them by logicalDpiX()/96 rather than rebuilding the form with Qt layouts. That keeps every control where the design puts it, including overlaps a layout cannot express. ComboBoxRepeatYear sits exactly over EditRepeatYear and stays hidden until needed. I record each placement and apply it in resizeEvent, so a single placeControls function handles everything. Controls marked as anchored to the right grow by the difference between the actual group width and the designed one, keeping their distance to the group box's right edge. The memo fills whatever height is left below the group box, clamped at zero. To size the window once, I fix the central widget to the scaled designed client size, call adjustSize, and then release the constraints. The window flags leave out the maximize button. The window is centred on the primary screen when one exists.

Start-up comes in two stages. In the constructor, FormCreate creates the options folder, seeds the picture folder and extracts the catalogue to a temporary file. If anything fails, the error is shown from a zero-delay timer, so the window still appears but never gets as far as opening the database. Opening waits for the first showEvent and then runs through a queued single shot, so the form is on screen before any dialog can pop up. A flag guards against repeated shows.

OpenFormulaDatabase branches on the open status. A missing file and a failed connection each show a message and queue a close. A version mismatch queues a close without a message and carries on. Provinces are filled afterwards, de-duplicated and sorted with a case-insensitive QCollator. Only after OpenFormulaDatabase returns without throwing does the caption become the program name with Ombrolex::Version. Since the database's DataVersion now refers to that same constant, the caption and the accepted data version cannot drift apart. On destruction I close the database and remove the temporary copy, reporting a failed removal with its path.

The menus and the add and modify buttons are created so the form is complete, but for now they are disabled, since their features are not in this build. The exception is Exit, which closes the window. The application-level uncaught-error dialog also moves to the shared message-box helper, so every error dialog in the program looks the same.

Tests should pin down several things. A list with duplicates and mixed case should come out of the province list de-duplicated and collated. After destruction the temporary catalogue file should be gone. The caption should include the version only after OpenFormulaDatabase returns without throwing. At a known DPI, anchored controls should widen by exactly the extra client width while unanchored ones keep their scaled geometry. The repeat-year combo box should stay aligned with the repeat-year edit. A failure in FormCreate should leave the window open without ever attempting to open the database.